Several source and test files no longer match what the project's clang-format style produces. Running the formatter over them rewrites braced initializer tables, wrapped string-literal arguments, a lambda body and some continuation indents. That makes unrelated edits carry formatting noise and makes any formatting check fail. Bring these files, including the WWW request tests, in line with the formatter's output so that re-running it changes nothing. No behaviour, test case or expectation should change: every table keeps the same entries in the same order, and every string keeps the same text.

The request tests were hand-laid-out in places where clang-format now decides otherwise. The protocol-code table in ProtocolCodesByScheme and the answered table in VariablesForRequestCriteria are packed several pairs to a line in aligned columns. Both end with a trailing comma, and with that comma the formatter puts one element per line. The same pattern shows up elsewhere: the protocol-name array, the response-code cases, the criterion-dialog case tables and the cache-lifetime cases all have a trailing comma and hand-packed columns. I am letting the formatter's rule win rather than dropping the trailing commas to keep the compact look. Otherwise the next person to add an entry would have to fight the tool.

The host-header table in the handed-over-request test has no trailing comma, so the formatter bin-packs it. It also has a trailing "// port 80" comment after the www.example entry. That comment pins the line break: the first four entries end up on one line with the comment, and the last two each get their own line. It looks uneven, but it is exactly what the formatter emits. I accept it instead of moving the comment, because moving it could blur which case it describes.

Adjacent string literals passed as a single argument are the other recurring case. In BodyPlan, the coded Parse call, and also the FTP upload Start call, the squid ConnectAnswer and the 204 ReadAll expectation: the formatter prefers to break after the open parenthesis, or to put the literal on its own continuation line, rather than align the second literal under the first. In the unsupported-coding loop, the `.result` access on the Parse call moves onto its own line because the call itself is split. These are whitespace-only moves. The literal pieces and their concatenation stay byte-for-byte the same, which I will confirm when reviewing each hunk.

Outside the tests, the body of the lambda passed to CatchSocketFailure in CWWWSession::SendRequest sits at the function's own indent level rather than one level inside the lambda. Re-indenting it is the biggest hunk. I have to make sure only leading whitespace moves, so that the early `return` after RefuseBody still returns from the lambda and the failure handling after it is untouched. The Attempt helper's wrapped parameter also needs its indent aligned with the opening parenthesis.

The edge cases are about meaning, not layout. In the tables I check that no element is dropped, duplicated or reordered while splitting lines, since the loops iterate them in order and SCOPED_TRACE or streamed messages identify failures by content. The kProtocolNames array is indexed by protocol code, so its order must stay NONE, UNKNOWN, HTTP, HTTPS, FTP, GOPHER, WAIS, SSL. The trailing comments beside structure fields and table rows must stay attached to the same entries.

No new test is needed, because nothing observable changes. The existing request, response, session, FTP, outbound and dialog tests should pass exactly as before, and that is the proof that the reshuffle is purely cosmetic. The real check is that running clang-format over these files afterwards yields no further edits; that is probably what a format gate in the build would verify. Other files may need the same treatment, and I will run the formatter across the tree rather than assume these are the only ones.